Every place in the tool changer code that notifies the UI panels repeats the same guard: test whether the optional callback is set, then call it. Project, storage, wait-loop and error-handling code does the same. This adds noise, and a guard can drift from the call it protects. There is also a second concern. The panel hook set for the magazine sits inside the general tool changer header, so every user of the changer drags the UI wiring along. I want a single uniform way to fire an optional UI callback, and the magazine hooks declared on their own. Behaviour must not change.

Today ClassWkzWechsler calls the WwPanels hooks in WkzEintragen, WkzEntfernen, DatenAnzeigen and MagazinTesten. Each call is preceded by "if (WwPanels.X)". The StatAuswahlSetzen call also passes a computed argument: a if it is at least 1, otherwise -1. Project code does the same with PrjPanels, Geaendert does it with ButSpeichernEnabled, Warten does it with its poll hooks, and the error path does it with FehlerMaschAllesAus. The hooks are std::function members of WwPanelHaken, which is declared together with the global WwPanels in the header that holds the magazine column structures and colours.

I plan to use one helper, UiRuf, from common/UiRuf.h. It takes the callable plus any arguments and calls it only if it is set. For void hooks this keeps the current semantics exactly. For StatAuswahlSetzen the argument expression is still evaluated at the call site even when the hook is empty. That is harmless here because it is a plain comparison. Hooks that return a value, such as StatAuswahl, probably should not go through a void helper, so I leave those alone. Some guards do more than check for a null hook, like "PrjPanels.PfadDatenAnzeigen && AktPfad". A plain UiRuf would drop the AktPfad check, so those become a dedicated AktPfadDatenAnzeigen in the project code instead of a blind rewrite.

WwPanelHaken and the WwPanels instance move into their own header, model/tools/WwPanels.h. I could keep them in the changer header and only add the helper, but that leaves the UI coupling in place. With a separate header, only the files that actually fire or wire magazine hooks include it: this file, the station-marking helper, the sequence code, and the tests that set up or inspect the hooks. Every former consumer of WwPanels needs that include now, so the build will show any that are missing. The new header presumably pulls in UiRuf.h, because this file uses UiRuf without including it directly.

Tests should pin down that each path still fires the right hooks. That means WkzEintragen and WkzEntfernen refresh the magazine, MagazinTesten calls StatAuswahlSetzen with -1 when no tool is selected, and TesteProjekt and ListenNeuZeichnen run afterwards. Every path must also stay safe when all hooks are empty, which is the default in model-only tests.